When phrases are selected in the phrase window, the overlap suggestions show only phrases that share hits. Phrases that read alike, and words close to the selection in the work folder's word vectors, are not proposed. Users want these as suggestions, so that related wording they would otherwise miss is easy to find.

Today PhraseGridSelectionChanged loads Hits.sec and builds its lines only from GetPhraseOverlaps on the selection. Those lines then go into the suggestion tree. The window has no reach into the word-embedding code, and the named-entity window already reaches it through a host callback. I follow that pattern: an optional relatedByWordVectors function on the host, called only if it is set. This keeps the dialog free of embedding dependencies and still works without vectors. I make `lines` non-const and append what the callback returns. I pass the selected phrases, split on the unit separator QChar(31) with empty parts skipped. I also pass every first-column text in PhraseGrid as candidates, sorted case-insensitively, plus the Hits.sec lines and options.minR. Grid rows with no item are skipped. The callback can return an empty list when no vectors load.

Elsewhere, the wiring has to return "F" lines with section counts taken from the hit lines and "G" lines with word frequencies. The hook also has to be registered in the hook walk. The test should select "red house" and check that a RELATED PHRASES entry shows the other phrase with its section count of 3. It should also check that RIVER appears under RELATED WORDS as "RIVER (-1)".